The private PipeWire test server only offers the stereo and quad sinks from its configuration. A test needs a 5.1 device, because it has to check that a surround application's channels fold correctly into its stereo strip. Tests should be able to add a sink with any channel layout on demand and then wait until it is ready.

Today PrivatePipeWire hands tests the two configured null sinks, kStereoSink and kQuadSink. It can run tools, launch players, and look up a node by name with nodeID, which parses pw-dump. There is no way to get a sink with another layout, such as FL FR FC LFE RL RR, without adding a third one to the configuration. That third sink would then run for every test. I'd rather have a helper that runs pw-cli create-node with the adapter factory and a support.null-audio-sink at 48 kHz, so it matches the configured sinks. It takes the name and the positions from the caller.

pw-cli exits right after creating the node, so the node has to be created with object.linger = true or it vanishes with the client. Creation is also asynchronous. I poll with waitUntil until nodeID finds the name, and return false if it never appears, so a test can assert on the result. Callers need a surround name and positions constant in the header. The new surround render test then pins down the expected fold-down: the fronts reach their own side, the centre and rears arrive at -3 dB, and the LFE is absent.